Stores written by an earlier version of the app have only the original tables and no recorded schema version. Once the newer version adds tables and columns, such a store has to be brought up to date when it opens, and every existing screen and program has to survive that. Reopening an already upgraded store must change nothing. Users should be able to install the new version and keep their data without any manual step.

The store creates its tables on open but does not record a schema version. A file made by an earlier release therefore has no way to tell the current code which upgrade steps it still needs. The upgrade will probably add new tables, such as screen_links, on top of the original set (cards, items, gp, 设置, 通信, 语言, 方式). It should also record progress in SQLite's user_version, so each step runs once and the whole process can be repeated without harm. I'll expose Store::latestSchemaVersion() and Store::schemaVersion() so tests and callers can check where a file stands. I prefer a numbered, ordered sequence of steps to blanket "create if not exists" statements, because later steps may need to alter or fill in existing tables, and that work must not run twice.

The test has to recreate an old store without keeping a fixture file. I'll open a fresh store and add a screen and a program. Then I'll list every table that isn't one of the original names, drop those tables, and set user_version back to 0. That leaves the file looking like the earlier format. The test should also assert that this list of tables isn't empty, so the setup can't silently stop exercising the upgrade.

Next the test reopens the store twice. Each time it checks that the version equals the latest, that screen_links can be queried, and that the program row still has its name, card, item and frame values. The second round covers the case of reopening an already upgraded file. TestStore probably needs close and reopen helpers if they don't exist yet.